Reading a design file that is held in memory always takes a full-size read-ahead block, even when the file is only a few bytes long. For short in-memory files this wastes memory and time. Short files should only need a buffer sized to their contents.

Today `stream_fill` allocates a block of `stream_block_size` on the first read and always asks `fread` for that much. `stream_reader_attach` only drops the block when no file is given. For a file held in a memory layer, `design_file_open` already knows the size through `file_layer_find`. The reader never hears it, so every short file pays for the full block. I will add a sized attach that records a per-reader `block_size`. That is `size + 1` when `size` is under `stream_block_size`, so one read returns fewer bytes than asked and the end is seen at once. Otherwise it is the full size. The plain attach forwards with `stream_block_size`.

A reused reader may hold a block of the wrong size, so attach resets it whenever the size differs, as well as on a null file. The `ferror` check must compare against `block_size` too. Tests should cover an empty file (block of one byte), a file just under the limit, a file at or over it, and reattaching a reader between sizes.